On desktops such as sway that keep global keys to themselves, Kavo's fourteen configurable shortcuts cannot be registered, so users lose those actions entirely. They should be able to bind the keys in sway's own configuration to run kavoctl, and the shortcuts message should show the exact line to add.

Today the header keeps run(feature_index) private, so only registered hotkeys can trigger a feature's action. On a desktop where the hotkey is not offered, registration_problems just reports the reason, and the user has no way to reach the action. I want kavoctl to have a shortcut command that the compositor's own binding can call. That means run has to become public so the remote command path can invoke it with an index from 1 to 14. I also need a static sway_binding(feature_index, keys) that turns a QKeySequence into a "bindsym … exec kavoctl shortcut NAME" line, taking the name from RemoteCommand::shortcut_name. registration_problems appends that line to the feature name when the hotkey is not offered. Keeping the function static and free of any instance state lets it be tested directly. The header also needs QKeySequence.

The edge cases come from how sway names keys. Letters go in lower case, as XKB writes them, so Ctrl+Alt+B becomes Ctrl+Alt+b. Meta maps to Mod4, and the modifiers keep a fixed order of Ctrl, Alt, Shift, Mod4. Other keys such as F2 keep Qt's portable text. A sequence made of more than one combination cannot be bound in sway, so it gives an empty string. Tests should pin down the letter case, Meta with a function key, the two-combination case, and the full message on a desktop that does not offer hotkeys, where nothing ends up registered.